The upload destination on the server is built from the project's guid, and today the remote shell splits that path into words. A guid holding spaces or shell-special characters would send the archive to the wrong place, or fail. The remote path must always arrive as one intact word.

RsyncArgs builds the rsync command: the permission flags, -avP, --update, -e with the ssh command line, then "--", the local archive, and "vesk@server:/home/vesk/data/<guid>/zipdata/". rsync passes that remote path to the rsync on the other side through the remote shell, which splits it on whitespace and reads shell metacharacters. Nothing here limits what strGuid may hold, so the destination is only right while the guid happens to be plain. The local side is already handled, since the key path goes through ShellQuoted inside strSsh.

I could shell-quote the guid into the remote path the same way. But that quoting depends on how the remote shell parses it, and it would break if rsync ever stopped sending the path through a shell. --protect-args makes rsync send the file names over its own protocol, so the path reaches the remote rsync as one word whatever it contains. It probably needs the server's rsync to be recent enough to support the option, which still needs a look. The ssh options and the "--" separator stay as they are. A test should check that the vector contains "--protect-args" before "-e", and that a guid with a space produces a destination that is still a single, unchanged element.